The scanner model runs every command it is handed, even while the emulated device is off the bus. So a pass-through caller gets a normal-looking SCSI reply when it should learn the device is gone. The removable-media responder also keeps its own copy of the execute-and-log steps, which can drift from the model's. Commands should run only while the device is present, and callers should be able to tell "ran", "not present" and "state unreachable" apart. Once the shared log is full, each new entry forces the store to rewrite it; that rewrite should happen far less often.

Right now `ScannerModel::Execute` settles any pending restart and calls `ExecuteCommand` inside the store transaction. It never checks `state.device.present`, so an absent device answers as if it were there. The only failure it adds of its own is the preset Check 4/0x44/0x00, which covers an unreachable state. Callers get a plain `ScsiResponse` and cannot tell "the device said no" from "nobody was there". `AppendLog` drops one record with `pop_front` each time the log reaches `MaxLogRecords`, so a full log moves by one entry per command and the store rewrites it every time.

I want `Execute` to return an answer that is still a `ScsiResponse`, so existing callers that read `good`, `dataIn` or `sense` keep working, and that also carries a door outcome. I'll assign the base part through a cast. When the device is absent I'll return early with NotPresent and leave the command unrun. A pending sense or a log entry would otherwise look like real device traffic. I'm adding an optional `absentResult` pointer so pass-through callers can still log the attempt with their own result code, while the responder, which doesn't pass one, leaves absent calls out of the log. If the transaction never runs, the door keeps whatever its default is. That default should probably read as "out of reach", and I still need to check it. With this in place, the responder can call the model itself and stop building a scratch model and a transaction of its own.

Replies can now be written straight into the caller's buffer (`inPlace`), and logged replies become a `ReplyArea` rather than a byte vector. That brings two edge cases. First, on a failure without ILI, clearing `dataIn` is not enough: `inPlace` must be reset to 0 too, or a caller would count bytes the failed command left in its buffer. Second, trimming a `ReplyArea` to `MaxLoggedData` also has to drop any marks at or past the new length. For the log, I'll erase `LogDropChunk` entries in one go. That constant has to stay no larger than `MaxLogRecords`, or the erase would run past the end. While I'm here I'll replace the literal 0x03 with `TxCdb::RequestSense[0]`.

Tests should show that an absent device runs nothing and keeps its pending sense. They should also show that an absent call is logged only when a result is supplied, and that a failed non-ILI command reports no in-place data. For the log, a test should confirm that a full log, seen through a second file store, loses a whole chunk of its oldest entries at once and not one entry at a time.